The scanner exposes a public function, DefaultScanThreads, that just returns a fixed per-device thread count. It is used in only one place, inside the scanner. Remove it from the header so the public surface shows only what other code actually needs, and keep scanning behaviour exactly as it is.

Today DefaultScanThreads is declared in the scanner header, with a comment about keeping a disk's queue full, and defined in the source file to return kScanThreadsPerDevice. Inside Scanner::ScanSides, when m_context.ScanThreads is not positive, the per-device count comes from this function. Otherwise the count is the configured value capped at kMaxScanThreads. The wrapper adds nothing over the constant, which already lives in the source file's anonymous namespace. So I drop both the declaration and the definition, and ScanSides uses kScanThreadsPerDevice directly.

Behaviour stays identical: the same value whenever ScanThreads is zero or negative, and the same cap otherwise. Before removing it, I still need to search the rest of the project, including tests and settings code, for callers of DefaultScanThreads. Any caller either breaks the build or has to take the value some other way. No new test is needed. Existing scan tests with a default thread count should keep passing.